Some test files declare small file-level helpers that only one test uses. In this link-buttons test, the `caption1()` helper serves only the test that checks closing saves compactly. Readers have to scroll away from that test to see what it reads. Keep each such helper next to the one test that needs it, so every test reads on its own without changing what it checks.

Right now a free function, `caption1()`, sits at file scope next to the `contextMenu` helper. It reads the "Caption1" value for `BrowseFixture::kUser` through `core::GetValue`. Its only caller is probably `ClosingSavesCompactlyUnlessEndingOnError`, but I still need to search the file to confirm nothing else calls it. Keeping a one-use helper at file scope suggests it is shared, and it splits the test's logic across the file. The same cleanup fits the other test files: the `Tree` and `fake` helpers there move to their call sites.

I'll turn it into a local lambda at the top of that test, declared before the loop over `endingOnError`, with the same name and the same body. Call sites keep the `caption1()` syntax, so nothing else in the test changes. Because the lambda captures nothing and is re-evaluated on each call, it still reads the stored value fresh every time. The test's assertions stay as they are, and it should pass for both the normal-close and ending-on-error iterations.